The folder cleanup removes any file whose name looks like one of our temporary files once it is old enough and nobody holds it. A user's own file that happens to have such a name, for example one unpacked from an archive, can be deleted without warning. Only files this program is known to have created should ever be removed. Files of that name that are not ours should stay hidden from the list but stay on disk. Leftovers from a crash beside the settings store and in the listing cache folders should also be cleaned up when those places are first used.

Today `removeStaleTemporary` decides from the name alone. If `isTemporaryName` accepts the base name (the `.kestrin-tmp.` prefix, a dot, then six characters), the file is removed, provided it is a regular file, is at least `minimumAge` old, can be locked with `flock`, and is still the same inode at the path. The name is only a convention, and nothing stops a user's file from carrying it. The age and lock checks guard against removing a file a live writer is using. They do nothing for a file that was never ours, so an old, unlocked user file of that name is unlinked.

The file itself has to carry proof that it is ours. I'll use an extended attribute, `user.kestrin.temporary`, set through the open descriptor. Its value is the temporary name the file was given, not a bare flag. If the attribute ever survives onto a file that has taken its real name, the stored name no longer matches the base name and the sweep leaves it alone. I could check the owner uid instead, but a user's own unpacked file has the same owner. A side registry of names would be one more file to keep consistent across crashes. The attribute travels with the inode.

Marking has to happen before the file can be seen under a temporary name wherever I can arrange it. In `linkToFreeTemporaryName` the inode already exists, so I pass its descriptor in and set the mark to each candidate name before `linkat` tries it. The helper needs `baseNameOf` before its definition, so it gets a forward declaration. In `createNamed`, `mkostemp` names the file as it creates it, so the mark can only follow. A crash in that window leaves an unmarked file, which the sweep keeps: a small leak rather than a wrong deletion. Once the file has its real name, the mark comes off. That means `fremovexattr` on the descriptor after the link-and-rename path in `replace`, and `removexattr` on the target after the plain rename and in `linkNoReplace`.

On the checking side, `removeStaleTemporary` reads the attribute into a 256-byte buffer after the regular-file check and compares it with the base name. A missing attribute, a file system without user attributes, or a value too large for the buffer all mean "not ours", which fails toward keeping the file. I also want a `sweepTemporaryFiles(folder, minimumAge)` that walks a folder with `opendir`/`readdir`, filters by name and counts removals. Callers near the settings store and the listing cache can then clear leftovers on first use. I'll wire those calls in and check that the cache one runs once per process.

Some edge cases. Where user attributes are unsupported, `markOwnTemporary` fails quietly in the write paths. The only cost is that crash leftovers there are never swept. A FIFO or symlink under the name is still rejected before the mark is read, by `O_NONBLOCK | O_NOFOLLOW` and the `S_ISREG` check. Removing the mark after the rename touches the target by path. If another process swapped the target in between, the worst outcome is stripping our own attribute name from it.

The scan test should add a case for an old, unheld, unmarked file with a temporary name: it stays on disk and still never appears as a row. The existing crashed, fresh and busy cases should now be marked with `markOwnTemporary`, and the test should skip if the file system refuses the attribute. Marking opens the file, so the test should set the modification time after that step and not before.